Calls to the link query helper pass a long row of positional arguments, such as "false, 40, true, false, nullptr, true, 3". Nobody can tell which flag is which, and the order is easy to get wrong. Each call should state by name only the settings that differ from the defaults.

Today the wireless `ReadSlot` calls `QueryLink` with the value length, `noSuffix` false, 40 ticks, `terminate` true, `returnError` false, a null reply, `pokeOnTimeout` true and 3 attempts. Default arguments only help with the trailing parameters, so every caller still spells out the flags in the middle. Swapping two adjacent booleans would compile silently. I could add overloads or enums for each flag, but with this many knobs an options struct with designated initializers reads best. Each call then names only what it changes, for example `.ticks = 40`, `.pokeOnTimeout = true` and `.attempts = 3`.

The `terminate` argument goes away. Every call updated alongside passes true, but I still need to check the rest of the project for any caller that passes false. Designated initializers must follow the struct's declaration order, so `ticks` comes before `pokeOnTimeout`, which comes before `attempts`. A test should pin down that the wireless slot read still waits 40 ticks, pokes on timeout and tries 3 times.